The test that checks image operations give identical bits with one thread and with four is hard to read. Every case wraps its result by hand, and the cases that copy the background and change it in place each repeat the same copy-change-return boilerplate. The list of operations is long, and that hides what is actually being compared. I want the same set of operations covered, with each one readable on a line or two. The test must still fail when any operation's output differs between one thread and four, or when an operation produces nothing.

Today each entry in the operations table is a lambda returning `RefPtr<Image>`. The mix and blend cases wrap the raw pointer from `ImageOp::MixBgFgImages` or `Blend` in a `RefPtr`. The multiply and clamp cases each build a `RefPtr` around a fresh copy of `background`, change it through `.Get()`, and return it. The fill case builds an uninitialised 613×301 image with colour mode 1 and fills it. The zeroed case wraps a new image. Once the wrapping is stripped, most of the table is ceremony around one call.

I'll make `Operation` return a plain `Image*`. Then the mix and blend entries are just the call. Ownership moves to a single spot: the loop builds `RefPtr<Image>` from the returned pointer for both `one` and `several`, which is what each entry did separately before. `ASSERT_TRUE(one && several)` still catches a null result, such as a refused mode. For the copy-then-change cases I'll add a local helper, `in_place`. It takes the change as a `std::function<void(Image*)>` and returns an operation that copies `background`, applies the change, and returns the copy. It must capture `change` by value. Captured by reference, it would dangle once `in_place` returns, because the table stores the lambda. `background` can stay captured by reference, since it outlives the table.

I'm choosing a helper over rewriting each case inline because three cases share exactly the same shape. The helper leaves each of them as a single lambda stating what it does to the image. I'm not changing the loop's structure or the `SameBits` comparison.

One case changes in substance. Fill will now start from a copy of `background` instead of an uninitialised single-mode image. `Fill` should overwrite every pixel, so the result is still deterministic. The case no longer touches the `Image::Uninitialised` constructor, though, and the image it fills may differ in size and colour mode. I accept that, since the point here is thread consistency of `Fill` itself. The zeroed case still constructs a new 613×301 image directly.

The test should still pin down the same thing: each named operation, run with `Threads::SetLimit(1)` and then `Threads::SetLimit(4)`, gives non-null images with identical bits, and `SCOPED_TRACE` names the failing one. Nothing outside this test needs to change for it. I'll check that the `RefPtr` constructor from a raw pointer adopts the initial reference the way the old per-entry wrapping relied on, so nothing leaks or is freed twice.